The port reset dialog gets its control card and port lists from process-wide globals, picked by a page flag. The other port dialogs now read the window's own model through the app context. The reset dialog should do the same, so each window and each test works on its own model rather than shared process state.

Today RegisterPortDialogCommands discards its AppContext. The kPortReset command passes only a bool saying whether the window shows the matrix page. RunPortReSetDlg then calls ProcessResetSources, which pulls GetCtrlCard plus either the matrix or the plain input and output managers from globals. The port timing commands already take ModelParts from context.Model() and pick the matrix or plain lists by page. I want the reset command to match them. The lambda takes parts by reference, since the context outlives the registry. At open time it builds ResetSources from parts.ctrlCard and either matrixInputs/matrixOutputs or inputs/outputs. RunPortReSetDlg then accepts a ResetSources instead of the flag.

With no caller left, ProcessResetSources goes, along with its declaration. The page is still read when the dialog opens, not when the command is registered, so switching views between openings still changes the lists. Any other callers of RunPortReSetDlg or ProcessResetSources still need checking. A test should give a context with separate plain and matrix managers, set each view mode, and check that the dialog shows the matching pointers, not the global managers.